The plugin host tests compare fields of the host info, function records and plugin info by passing them straight into EXPECT_EQ and EXPECT_NE. These structures are packed, and the gtest macros take their arguments by reference. Binding a reference to a misaligned packed member is a problem: compilers warn about it, and with warnings treated as errors the tests may not build. The tests should check the same things as before without ever binding a reference to a packed member. That keeps them building and running cleanly wherever packed layout is enforced.

Today several assertions hand packed members straight to gtest. In the load test this is info.api_description. In the function-record test it is record.description.next, record.description.dispatch_context and record.dispatch. In the failed-load test it is plugin.info().module and plugin.info().api_description. EXPECT_EQ and EXPECT_NE take their operands as const references, so each of these calls binds a reference to a member that may be misaligned. Compilers flag that as taking the address of a packed member, and the access itself is unaligned. The values are all pointers or function pointers, so they are cheap to copy.

The fix is to read each packed field into a local of the proper type first and compare the local. That means a const PluginApiDescription*, a const FunctionRecord*, a const void* and a DispatchFn, with a short comment saying why the copy exists. One alternative is to silence the warning around the tests. That only hides unaligned accesses rather than removing them, so I'd rather not. Changing the structs' packing is not an option either, because the layout is part of the plugin interface. Some assertions can stay as they are: EXPECT_STREQ on name_space gets a const char* by value, and record.route_method and route_template are read through std::to_string and string concatenation. The major comparison against 18u stays as it is.

The same pattern probably applies elsewhere in the test suite: the calls fixture reading entry_table, the AppModule test reading response.status and record_release, and the ReadAnswer helper. Those get the same treatment in their own files. The tests should pin down exactly what they did before: identical expected pointers and null checks, and the linked-list order of function records, with the last next being nullptr.